A stroke with very fine dashes can make the outliner do a great deal of work before anything stops it. The only limit today is a per-stroke segment count, and a document full of such strokes has no overall bound. I want a document-wide budget for dash tracing. A stroke that would go past what is left of the budget should be refused quickly, without having traced much more than the budget allows. It and every later dashed stroke should then be drawn as its solid line, at the share the dashes cover. The user should be told this happened.

Right now `StrokeOutline` takes only `mostSegments`. `Dash` keeps its own point count and returns false once it passes `mostPoints`, but it does not report that count to the caller. The `Builder` that makes the stroke's region has no limit of its own. So nobody can learn how much work a stroke took, or set a cap on it that carries from one stroke to the next. The region can also grow past the dashes: with round caps, every dash brings its own pen polygons. A bound that only covers the dashes would still let the region run on.

I will add an optional `mostTraced` bound that defaults to `SIZE_MAX`, so existing callers behave as before. It covers the dashes' points and the region's points together. `Dash` will report the points it has made, even when it stops early. `Builder` gets a limit and stops as soon as the next polygon would not fit. It checks the remaining room with `std::min` so the subtraction cannot wrap. The result records the points traced and whether it was this bound, not `mostSegments`, that refused the stroke. The canvas needs that difference: a refusal from the budget spends the budget and turns the stroke into its line, while a `mostSegments` refusal keeps its old meaning.

The test should cover four cases. It strokes a long line with 1000/1000 dashes and round caps, and checks that the full run traces more points than the region holds. A bound equal to that traced count must pass. One less must be refused inside the region. A bound of 60 must be refused inside the dashes. A `mostSegments` of 60 must be refused without blaming the traced bound. Whenever the traced bound refuses, the work must stay within it, allowing a slack of two, and refused outlines must be empty. `SIZE_MAX` needs `<cstdint>`.